The shared header for operations that produce a picture of a new size uses lowercase helper names: the result allocation, the exact bilinear channel, and the bilinear pixel. Elsewhere in the project, lowercase names mark helpers private to one source file, while functions that other files call are capitalized, like Rotate, Enlarge, CheckResultSize and ClampByte. These helpers are called from the rotation file and the resize file, so their names should follow that convention. The comments also describe the blend "as the rotation defines it", even though Enlarge uses it too. They should describe the blend on its own terms.

The header holds three inline helpers. newResultPicture calls CheckResultSize and then allocates a 24-bit QImage in kPictureFormat. exactBilinearChannel computes one channel in long double, adds 0.5 and passes the sum to ClampByte. bilinearPixel does the blend in double and falls back to the exact form for all three channels when any channel is within kDoubtful (1e-7) of a whole number. Rotate calls both the allocator and the pixel blend, and so does Enlarge. ResizeAverage calls the allocator. So these are shared entry points, but their lowercase names look like the file-local helpers that sit in anonymous namespaces, such as rotateRow, turnFor and bilinearTaps. That is misleading to anyone reading a caller.

I'll rename them to NewResultPicture, ExactBilinearChannel and BilinearPixel so they match the capitalized names that files share with each other. I'm not moving them into a namespace or out of line. They are small and inline on purpose, since the pixel blend runs once per output pixel, and the rest of the project doesn't put shared functions in namespaces either. The only thing wrong is the name.

I also want to reword the comments. The two blend comments tie the exact form to "the rotation", but Enlarge gives the same bytes through the same function. So the comments should call it "the exact form" of the blend. The explanation of why double is enough stays as it is: the 1e-11 error bound, and the recompute near whole numbers.

Every caller has to move with the rename. In the rotation file that is rotateRow and Rotate. In the resize file it is ResizeAverage and Enlarge. I'll search the whole project for the old spellings, tests included, in case anything else calls them. Behaviour must not change at all. The existing Rotate and Enlarge tests that check exact output bytes, including cases whose channels fall near a half, should pass without edits. So should the oversize-refusal test that goes through the allocator. A clean build with no leftover lowercase references is the main check.